The Image ▸ SlideShow and Edit ▸ Options menu items in the main window do nothing when clicked. Choosing SlideShow should open the slide show window and start playing the images. Choosing Options should bring up the settings dialog, so users can reach both features from the menu.

Right now the handlers JfMenuItem38Click and JfMenuItem48Click are empty, and TForm1 has nothing that could play a show. The main window already keeps other long-lived helpers as unique_ptr members built after the before-loaded step, such as Form2 for renaming. I'll follow that pattern. I'll add a TForm3 window, created hidden once at start-up and parented to the form, and a slideshow::DesktopSlideShow that drives it. The show gets State, Lists, Settings, JamShellTree1, Pump and the Form3 reference.

Declaration order matters. Form3 has to be declared before SlideShow1, so the show is destroyed first and never holds a dangling reference to the window. Building Form3 again on each click would lose state, so I won't. The Options item can simply call a static TForm4::execute with Settings, since that dialog is modal and short-lived. Tests should pin down three things: the slide window stays hidden at start-up, SlideShow shows it and starts playback, and Options opens the dialog over the main window.